The driver wrapper runs every prepare, execute and blob call of a connection in one transaction per attachment. In autocommit mode this shows up as real problems. With a cursor still open, a DROP can fail at its commit and be reported failed, yet the work around it has to be committed or dropped later. What is told to the application and what a second connection sees must match. Isolation and access-mode settings made between statements should govern the next one. Snapshot connections should see others' commits at each new statement. Separately, fetching again after a cursor's end should keep reporting the end.

Today Database owns a single `transaction_` pointer. `start`, `commit` and `rollback` act on it, and the prepare in Statement, `openCursor`, `execute`, `openBlob` and `createBlob` all pass it. So every piece of work on the attachment shares one Firebird transaction. When the autocommit layer needs a statement's work to stand alone, it has nothing to scope it with. A cursor kept open on PIU holds the transaction, a failing DROP at commit leaves state mixed into it, and the next successful commit decides the fate of work the application was told about differently. For the same reason a new isolation or read-only setting can't take hold while that one transaction lives on, and a snapshot never moves forward.

What I want is transactions as values the caller owns. A small non-copyable Transaction class holds the ITransaction handle. `start`, `commit` and `rollback` take one by reference and keep their old semantics against it: start is a no-op when it runs, commit and rollback are no-ops when it doesn't, and a hard commit or any rollback, even a failed one, clears the handle. The attachment keeps its own Transaction for manual-commit mode. The old parameterless methods and `in_transaction` become thin wrappers over it, so existing callers keep compiling. A `current_` pointer, set with `use`, chooses which transaction prepares, executions and blob calls run in. Null selects the own one. I considered just swapping `transaction_` in and out from the caller, but a separate owned object is cleaner and makes cleanup automatic.

Cleanup is the main edge. A Transaction destroyed while still open rolls back. If the rollback fails it releases the handle, because a failed rollback leaves nothing to roll back. The Database destructor can now call `rollback` unconditionally, since it's a no-op without an own transaction. Transactions owned by the higher layer must still end before the attachment detaches, and `current_` must not be left pointing at one that is gone. I need to look at how the caller orders those. Also, `execute` assigns back the transaction a statement returns, so COMMIT or ROLLBACK issued as SQL keeps working. That assignment now targets `current_->handle_`.

The fetch change is related. Once a cursor in its own short-lived transaction has returned RESULT_NO_DATA, calling `fetchNext` again probably isn't something to rely on. So Statement gets an `at_end_` flag. It is set when the end is reached and cleared each time `execute` opens a cursor. While it is set, `fetch` returns 100 without touching the cursor. The header comment should say that 100 repeats at every call after the end.

Beyond this file, the header needs the Transaction class, the new overloads, `own_transaction`, `use`, and the `own_`/`current_` members in place of `transaction_`. Statement needs to be a friend of Transaction so it can reach the handle. The ODBC layer then has to use per-statement transactions in autocommit mode. That is where the behavior actually changes, and it deserves its own careful review.

Tests should pin down the observable contract through ODBC with a second connection as the witness. One opens a cursor on PIU, fetches a row, has DROP TABLE PIU fail with an "in use" message, then inserts 42, frees the cursor and inserts 43. The other connection must see exactly 42 and 43 in OTHER and still two rows in PIU. A second test checks that the isolation level reported by RDB$GET_CONTEXT follows SQL_ATTR_TXN_ISOLATION at the next statement, and that read-only access rejects an insert until it is switched back. A third checks that a snapshot connection in autocommit sees a writer's later commits.